The alert list of unaudited consignment notes currently shows every such note, even notes from programs the operator may not open. It should list only the notes of programs he may open. Export should be allowed only when he holds the export right on every listed note's program; otherwise it is disabled and refused with "当前操作没有权限！".

Today AlertHost::load calls m_list->Reload(db, &error) with no notion of rights, so the count and every page cover all unaudited notes. Export copies the whole list without any check. 修改记录 is only offered when the operator may open the note's program, which hints that rights already matter per row. I filter at the source by passing Reload a predicate that asks m_system->Rights(program) for ActionRights::Open, so the count and the paging agree with what is visible. I would rather do that than hide rows in the view. The list model then has to expose the programs it covers. Export checks the right tied to HostCommand::Export through FormCommandRight against each of those programs.

I add exportAllowed and updateExport. The toolbar state is refreshed after every read of the list, even one that fails, and also in the constructor and in Clear. An empty program set or a missing m_system counts as not allowed. Run(Export) checks again and shows ActionRights::kRefused, because the command can arrive without the toolbar. Tests should pin these points. The index query now filters with progid+0 in (…), so the plan should still use the smark index. A program the operator may not open contributes no rows. Export is disabled and refused when one listed program lacks the export right.